The game's download cache folder does not follow the XDG base-directory rules. A relative XDG_CACHE_HOME is used as it is, so the cache lands wherever the game happens to be running. When HOME is unset, the cache falls back to the shared /tmp. A relative XDG_CACHE_HOME should be ignored. Without HOME, the account's own home directory should be used, never the shared temporary folder. The config folder used for the rating prompt has the same fallback and should behave the same way.

Separately, a download that keeps failing should back off: each repeated failure should wait twice as long as the previous one before retrying. Both behaviours need tests.

CurlResourceRequest::cacheFolder currently takes XDG_CACHE_HOME whenever it is set and non-empty, even if it is relative. Otherwise it uses HOME, and if HOME is unset or empty it uses "/tmp", then appends ".cache/zelv". The XDG specification says relative paths in these variables are invalid and must be ignored. The /tmp fallback puts a per-user cache in a folder every account can write to. RatingPrompt's configFolder repeats the same pattern with XDG_CONFIG_HOME and ".config".

Rather than patch both copies, I want one place that resolves the XDG homes: a small Directories helper with cacheHome and configHome. cacheFolder then becomes cacheHome() / "zelv", and configFolder becomes configHome() / "zelv". The helper accepts an XDG variable only if it is an absolute path. Otherwise it uses HOME. If HOME is missing, it asks the password database through getpwuid(getuid()) for the account's home directory. I still need to decide what happens if even that lookup fails. Whatever the answer, it must not be /tmp.

The test sets XDG_CACHE_HOME to "relative/cache" and HOME to "/some/home", and expects "/some/home/.cache/zelv". It then unsets HOME and expects the pw_dir from getpwuid joined with ".cache/zelv". Finally it sets an absolute XDG_CACHE_HOME and expects that path joined with "zelv". Because the test changes the process environment, it saves both variables first and restores or unsets each one afterwards, so later tests see what they started with. It asserts that getpwuid returns an entry with a home directory before relying on it.

The existing endless-body test stops after the first retry brings the state back to 0. I am extending it to refuse that second attempt as well. After another kRetryDelayMs plus a margin, the state must still be 1. Only after 2 * kRetryDelayMs plus a margin must it be back at 0. That pins down the doubling of the wait after a repeated failure. I still need to check that OnDemandDownload actually doubles the delay, and I should probably decide on a cap, so that a long run of failures does not push retries out indefinitely.